The floor memorial that `lajes-cli floor --report` writes lists the NBR 6118:2014 checks for each slab. It says nothing about the checks on the top steel over the stretches between slabs, although the JSON from the same command prints those checks for every edge. So a reader of the printed memorial cannot see whether the negative reinforcement over a support passes. The memorial should show, for each stretch, every check the JSON reports and a one-line verdict. The paper and the JSON must agree. For the worked floor, the memorial grows from three pages to four.

Today the worked floor's memorial has three pages. The preview test asserts three pages from `fillFloorMemorial` and counts three in the print preview. The pdftotext test expects three pages and footers "Página 1 de 3" to "Página 3 de 3". For each edge in the JSON, the test already checks the stretch's reinforcement row: a line starting with the names and " V", ending with Xc, d, As and the bar text. Each edge in the JSON also carries an `nbr6118_2014` array. The memorial never prints it, so nothing holds the two together.

The cause is on the memorial side. Its content builder emits the slabs' checks but not the stretches', even though the design produces them. The fix is to give every stretch a block in the same shape as the slabs'. Each check gets one row with the limit sign, the required value, the provided value and "Atende" or "Não atende". A summary line follows that counts the failures. Reusing the slab layout keeps the document consistent and lets the test reconstruct the rows from the JSON in the same way. With the worked floor's stretches added, the content probably no longer fits in three pages, and the test should say so: four pages.

The test mirrors the JSON for each row. A `limit` of "min" gives "≥ " and anything else gives "≤ ". When `unit` is empty, the value is formatted with three decimals. Otherwise it gets two decimals and a space before the unit. The decimal separator is ','. The row ends with " Atende" or " Não atende" according to `ok`. Because the description and the first columns may vary, I match with `hasLineEndingWith` using an empty prefix and compare only the row's tail.

The summary needs all three wordings. No failures gives "Atende a todas as verificações". One failure gives the singular "1 verificação não atendida". More gives the plural with the count. I check it as a line starting with "Trecho " plus the stretch's names and " (V", and ending with "): " plus the summary. That pins the heading of each stretch block as well as the verdict. I also assert that each edge's check list is non-empty. An empty array would make the row loop pass vacuously and turn the summary check into "Atende a todas" with nothing behind it.

Besides the memorial builder, the page-count expectations change in both tests. The preview test's `memorial.pages.size()` and its counted pages both move to 4. The PDF test expects four pages and all four footers "Página n de 4". I rename the PDF test to FourPagesAgreeWithTheFloorResult and update the header comment to say the floor takes four pages with both the slabs' and the stretches' checks. The stretch checks in the JSON come from the same design call the memorial uses, so the command output and the printed pages share one source.

The values the stretch checks read depend on the stretch's bar. Stretch picks may now change that bar, so the memorial should print the checks for the bar actually in use, not the proposal. The worked floor carries no pick in this test, but tying the rows to the JSON keeps the test honest either way.